On Windows, hosts that scan or load plug-ins on a worker thread make their first call into the plug-in there. That thread then either ends or stays alive without ever running a message loop. After that, the GUI thread, which does run a loop, has to be able to create instances, open and show their editors, and close every instance, including one the worker left open. If the worker stays, it may later ask for another instance. The Windows test program has no check for any of these cases. A mistake here shows up as a hang or a missing editor in real hosts.

Today the Windows test program has three commands. checks covers entry, records, dispatcher, chunks, audio and reload. scenario runs the cross-platform scenario. editor puts the editor into host windows and resizes the frame. In all three, every call comes from the main thread, which also pumps messages. Nothing exercises the pattern where the first entry call comes from a thread that never runs a message loop. The header for MessageThread now says that on Windows no thread is started. The message manager is made on the calling thread, or moves to it when its original thread has ended or never ran a loop. That claim needs a test on a real DLL.

I'll add a threads command. It takes the DLL path, follows the same dispatch in main, and goes into the usage text. The command runs four cases. They cover two independent choices: the worker either ends or stays alive without a loop, and it either closes its instance or leaves it open. Within each case, the worker calls module.create, then effOpen, and optionally effClose, then signals an event. The main thread waits for that signal, and joins the worker if it ends.

If the worker kept its instance, the GUI thread closes it and expects 1. Then the GUI thread makes its own instance. It checks that effEditGetRect gives 525 x 312, opens the editor into a fresh host window, pumps, and checks that the window has a child. It then closes the editor and the instance and destroys the window.

In the staying cases, I release the worker to make and close one more instance. Meanwhile the main thread keeps pumping until the worker signals. I'm assuming the worker's calls get served on the GUI thread's loop. A plain blocking wait there could deadlock, which is exactly the fault I want to catch, so I pump instead. Each case ends by freeing the library and expecting FreeLibrary to succeed.

Because the likely failure is a hang rather than a wrong value, each case gets a Watchdog. It is a std::thread waiting on an event for 30 seconds. On timeout it prints a FAIL line naming the case, flushes, and calls TerminateProcess with code 3. A hang then still leaves a readable line behind, and CI is not left stuck. The destructor sets the event and joins the watcher. Declaring it first in the function means it outlives the module release, so the watchdog also covers hangs during unload.

One alternative was to fold this into checks. I kept it separate because it loads the module four times with different threading, and its failure mode is a process kill. Keeping that apart from the other checks is cleaner. The shared data (workerEffect, laterEffect, laterClose) crosses threads only around the events and the joins, so those give the ordering and no atomics are needed.

Edge cases include the worker failing to create an instance at all. The later expects then just report failure and do not dereference null. In the ends-without-keeping case nothing remains from the worker. What the test pins down is that no case hangs, the GUI thread can make instances and show editors, the GUI thread's effClose calls and the worker's later one return 1, and FreeLibrary succeeds. Alongside this, on Linux there is a new unload-open mode that dlcloses the library under an open editor. For that mode the harness turns off ASan leak detection, since the JUCE window objects can no longer be freed.